Dives recorded in the older profile format (for example a DiveComputerType 52 record whose log carries the "Format92" marker) do not display properly in the dive view, and nothing in the view's tests covers that path. Opening such a dive should show its profile like any current-format dive: a caption naming the Orvisto Brev J/Brev Q family, the matching DCZ-style display, a depth trace over the decoded time axis, no temperature trace, and only six alarm rows. Moving the cursor should update the Orvisto readout from the decoded points. Users with archived logs need these dives to stay viewable.

The dive view test fixture already checks that a synthetic dive of each current family loads its traces, labels and cursor, and that alarm rows follow the profile's flags. Nothing checks the route where a record carries an older-format profile. On that route the view is expected to decode through the old-format decoder and hold a TOldDecodedProfile in Shown().Old(), with Shown().Dive() empty. The old-format decoding probably depends on files found under the program folder, which is why the test has to point the context at the build's binary directory via FL_BIN_DIR before loading.

I want a test that builds a realistic old profile rather than relying on a checked-in blob. The shared fixture helpers in OldFixtures (DepthWord to encode a pressure in bar as a depth word, ProfileBytes to frame a Plain-kind profile with a default Header) let me describe the dive as a short descent-bottom-ascent: 0.5, 1.0, 2.0 held four times, then 1.0, 0.3, 0.0. I wrap those bytes in a TDiveRecord whose Log begins with two bytes, 0x10 then 0x00, followed by "Format92", and set DiveComputerType 52. Before that I refresh with record(16) so the view starts out holding a current-format dive. That makes the "current-format profile is freed" assertion meaningful rather than trivially true.

The test should pin down the outcomes that matter to a user. HasProfile must be true, and on failure I print the prompts so a decode error message is visible. The caption must read exactly "Dive  [Orvisto Brev J/Brev Q]", with the double space, and the LCD type must be dsDCZ. Trace 0 must carry the decoded DepthSeries on the TimeAxis. Trace 1, the temperature trace, must have zero visible points because the format records no temperature. Alarm visibility must stay within the low six bits (0x3F).

For the cursor, I move to index 4, a bottom sample. I check that the buzzer label is hidden. The Orvisto display should take its DiveTime from Points[4].DiveMinutes and its Depth from DepthSeries[4], with InfoMode 0. If any of these fail, the production code in the view or display routing for old profiles likely needs adjusting. I would confirm that against the actual failures rather than assume it.